The main window's menu bar is not a real menu bar. The form fakes it with a row of plain speed buttons on a panel, each a fixed size, and each drops its menu through the skinned menu engine. So the bar ignores the skin's own menu-bar look and does not behave like the library's skinned main menu bar. I want the window to use the library's real skinned main menu bar. It should show only the visible top-level menus (文件, 编辑, 动作, 帮助) and open them in the active skin's popup window. Escape should close them.

Today TForm1::FormCreate calls BuildMenuBar. It creates a TlxSkinPanel at 0,0,870,22 and, for every visible entry of lxSkinMainMenu1, a 52-wide TlxSkinSpeedButton. On click, each button finds the skin menu host and calls PopupSkinMenuItems. That duplicates work the library already does in TlxSkinMainMenuBar: item layout in CalcLayout, skinned items from the skin's MenuBarItem data, hover tracking in TestActiveObject, and grouping by GroupIndex in BarMenuItems. The library bar is the better choice because it draws from the skin and keeps menu order for equal groups through stable_sort. Patching the button row would mean repeating all of that.

So the form drops BuildMenuBar, FMenuBarButtons and MenuBarButtons. lxSkinMainMenu1 becomes a TlxSkinMainMenu, and the form gets an lxSkinMainMenuBar1 field registered with the class builder so the description can bind it. In FormCreate the bar is joined to lxLumivex1 with AttachMainMenuBar, because this form's skinning is set up in code. The menu bar implementation itself needs no behavioural change. Since the bar now runs on a real form, I am bringing its over-long lines to the formatter's width: the BarMenuItems comparator, the child-menu choice in CreateMenu, the condition in MDIChildRestore, the bottom computation in CalcLayout and the MouseEnter call in TestActiveObject. The same goes for the item constructor's declaration. The logic of each stays the same.

Edge cases: the old loop skipped invisible entries, and the bar must do the same, so the captions should be exactly the four visible ones. The form's own Menu() should stay nullptr, because the bar holds the main menu; otherwise the menu would appear twice. Without a skin the bar still needs bounds of 0,0,870,22 and no scrolling. After applying skin 1, the client size should stay 870 by 515, so the skinned bar does not eat layout space. The existing closing test used MenuBarButtons()[0], so it needs a helper that clicks the centre of a bar item's ObjectRect, translated to screen coordinates.

A test should check the captions, the bounds, that Scroll() is false, and that Menu() is null. Then it applies skin 1 and checks that the bar's SkinData is lxSkinData1. It clicks item 3 and expects SkinMenu to be visible, the first popup window to have a PW, and its first item to be N15. Escape should hide the menu again. The closing test should reach "退出" through bar item 0.